Re-emitting a whole store (S_EntAll) writes every entity's attribute lines and object lines one entry after another on a single thread. For a store of a million entities this is slow, and the time grows with the store. The work should be split across threads, while the buffer or file still ends up with exactly the same lines in the same order. The writer's attribute memory afterwards must also match what a serial run leaves, because later commands depend on that memory to decide which attribute lines to skip. Stopping with Escape part way must still behave as it does today.

Today the re-emission goes through the same S_ commands a caller uses. Each entry's attributes are sent through S_LGrp, S_Lay, S_Col, S_Mjs and the rest, and each of those compares the value against the writer's memory (the w_Flg* flags and the w_LGrp … w_SlCol values) before it writes a line with PutLine. So the lines for entry i depend on the memory left by entry i−1. That chain is what stops me from just handing slices of the order list to threads.

To break the chain, each piece has to start from the memory that the serial run would hold at its first entry. I need that memory as a value I can copy, hand to a piece's writer, and put back into the TJGdata at the end. I'll use a small struct: one function reads all twenty-four fields out of a TJGdata, and another writes them back. The reader copies the font by value, so the copy can't change under a thread. I considered copying the whole TJGdata per piece, but that would drag the line buffer along. Spreading the attribute steps over both the store and a piece writer also means moving them out of the anonymous namespace into a shared emitter with a sink. The store's sink is a thin wrapper that calls PutLine on the TJGdata, so serial output stays byte-identical. Pieces collect lines and are then put into the buffer or file in order.

The hard cases are a piece that starts mid-run with unset flags, NaN text sizes in the memory, a stop test firing inside a piece, and running out of memory part way. The fuzz harness should copy the store, run S_EntAll with two threads and a small piece size, and check that the lines, t_MemN, t_StopN, OutOfMemory, every flag and value (NaN equal to NaN) and the font all match the serial run.